Reading every job record at once goes through two separate steps: the file is counted and then read again as a range. This costs an extra open and pass over the file. The count and the contents can also disagree if the file changes in between. A full read should take one consistent snapshot and keep the current error reporting.

Today `JobFile::readAll` calls `count()`. It bails out on an error or a zero total. Then it builds a `RecordFile` and asks `readRange(1, total)` for everything. So the file is opened and sized once, then opened and read again. I want a `RecordFile::readAll` that opens the file once, derives the total from `file.size() / recordLength_`, reads that many bytes in one call and slices them through `wholeRecord`. `JobFile::readAll` then just clears `error_` itself, since it no longer goes through `count()`, calls the new method, and forwards the `errorString()` as before.

Edge cases come next. A trailing partial record is dropped by the integer division. A short read leaves later offsets past the buffer, so I hand `wholeRecord` an empty view for those. I don't want to invent new failure messages when the open fails. So in that case I fall back to `count()` and `readRange`, which should reproduce the existing errors. A test should check several things. `readAll` should match `readRange(1, count())` on a normal file. An empty file should give an empty list with no error. A trailing partial record should be ignored. A missing file should report the same error as before.